The test sources for the DfRM documents, the DfRM server thread tests and the lighttpd test helper don't match the project's clang-format style. Access specifiers are indented two spaces, include blocks are split and ordered by hand, and long calls, initialisers and parameterised test tables wrap differently from what the formatter produces. Running the formatter or a format check over these files therefore reports changes, which adds noise to every later review. These files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test file for the DfRM documents builds fakes for the pull interface, the clock, the firmware version and the device-id client. It then exercises the murmur hash, the tag rule, the id manager, the data route and the handler documents. All of it is correct, but the layout is hand-made. The `public:`, `protected:` and `private:` labels sit two spaces in. `<gtest/gtest.h>` stands in its own block above `<glibmm/fileutils.h>`. Long expressions are broken where a person found it readable, not where the formatter would break them. The lighttpd helper and the server thread test have the same kind of drift: indented access labels, a stray blank line inside the standard include block, and a doubled blank line between test classes.

I want the formatter to be the only authority on layout. That means running it over these files and accepting its output rather than patching individual spots. Once that is done, the access labels go to column zero. The two include blocks become one sorted block, which puts `glibmm` before `gtest`. Long calls are reflowed. Examples are the `ask` call with its raw-string request, the `withDefaults` call in `dbusDefaults`, the `EXPECT_EQ` on the identification body, the `before` timestamp, and the `DataLoggerDfrm server{...}` initialiser in `ServerFixture`. In the helper, the curl argument vector ends up one element per line. That is uglier than the packed form, but it is what the style yields.

One option is to wrap the parameter tables of `INSTANTIATE_TEST_SUITE_P` and the curl argv in clang-format off/on guards to keep their hand alignment. I prefer not to. Guards multiply, and every exempt region drifts again the next time someone edits it. The reflowed tables stay readable, with one or two cases per line. Changing the formatter configuration to suit these few spots would reformat the rest of the project, which is out of scope.

The main risk is that reformatting changes meaning, and string literals are where that can happen. The expected texts are built from adjacent literals and `+` chains. Examples are the tag-rule error message, the `kParse` texts, the 404 "Path (gone) is unknown" text and the JSON bodies with escaped quotes. The formatter may move where a chain breaks, but it must not split or join the literals themselves. I will check that each expected string still concatenates to exactly the same characters. Raw strings in the `ask` calls are also kept verbatim. Merging the include blocks reorders `glibmm` and `gtest`. These headers should not depend on each other's order, but the build will confirm it.

Nothing outside these test sources needs to change for the tests to behave the same. If other test files still have the old indentation of access labels, they probably need the same treatment, though that can follow separately. The formatter configuration itself stays as it is.

To verify, the suites should build and run with the same tests and the same expectations as before. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now stable. A reviewer should be able to confirm that the only differences are whitespace and line breaks, plus the include order.